The YAML and JSON mesh readers and writers all sit directly in `velkran::io`. This mixes format-specific entry points like `read_yaml_text`, `put_yaml` and `read_json_text` with the shared I/O types, and in the YAML reader every use of the tokenizer's symbols needs a `yaml::` prefix. Each format's entry points should live in their own sub-namespace under `velkran::io` (`io::yaml`, `io::json`), and callers such as the fuzz harness should reach them there.

The YAML reader currently opens `velkran::io`. It pulls `Event`, `Kind` and `Mark` in with using-declarations from `yaml::` and qualifies `yaml::place_text`, `yaml::EventSource` and `yaml::SyntaxFailure` by hand. The tokenizer already lives in `io::yaml`, so the reader is the part out of place. If I move the whole file into `velkran::io::yaml`, those names resolve without qualification and the three using-declarations can go. The anonymous namespace, its `mesh::` aliases and `namespace rec = record;` still resolve through the enclosing `io`, since `mesh`, `record`, `VelkranIOError` and `parse_error` are found by walking outward. I am not adding `using` aliases back in `io`, because that would keep two spellings and defeat the split. The JSON reader gets the same treatment and moves to `io::json`.

This breaks every caller. The fuzz target needs `io::yaml::read_yaml_text` and `io::yaml::put_yaml`, so the writer probably moves too, along with its header declarations. I still need to check the headers, tests and CLI code for unqualified uses. One risk is a name in `io::yaml` shadowing one the reader relied on from `io`, and `Failure` versus `SyntaxFailure` is worth a look. A test should call `io::yaml::read_yaml_text` and `io::json::read_json_text` by their new names and check that parse errors still carry the path and place text.